When the keyring is locked, or has never been created, and the desktop opens an unlock or create prompt that nobody answers, every credential call on Linux blocks forever. Auth commands such as storing the refresh token never reply, and deriving the prompt-IP cache key hangs, so the app stalls at launch. Each credential operation should reply within a fixed limit. An unanswered wait should fail with the usual "no access" error, and the prompt key should fall back to none so the launch continues with a memory-only cache. Tests should cover both keyring states.

Today the libsecret-backed store connects to the Secret Service and searches with no cancellable. `secret_service_get_sync`, `secret_service_search_sync` and `secret_item_load_secret_sync` all get a null cancellable. With `SECRET_SEARCH_UNLOCK`, a locked collection makes the service raise a prompt. If a prompter shows it on the display and no one answers, the synchronous call simply waits. The existing no-session-bus test covers the case where the platform fails fast, but nothing covers a platform that never answers.

The need is a bound on every store call. A watchdog alone that abandons the call would leak a thread that is stuck in libsecret. So I thread a `GCancellable` through `connect` and `search`, and the store creates one per call. A new virtual `interrupt()` on `CredentialStore` cancels the current cancellable under a mutex. It has an empty default for stores that never wait. The bounding itself lives in a separate `auth/bounded_store.hpp`, which provides `kStoreAnswerLimit` and `no_answer_in_time`. When the limit passes, it replies with the access error and calls `interrupt()`. The header comment of `make_credential_store` has to state this promise.

There are edge cases. For a locked keyring, the store succeeds first, while the collection is unlocked, and then gets locked. For a keyring that was never prepared, the first write is what triggers the create prompt, so the prompt-key path fails at store rather than read, and the warning text differs. Load and clear may return data or fail depending on what the service allows without unlocking. So the test only requires that any failure starts with `kNoAccessPrefix`, not that they fail. Without DISPLAY no prompter opens and the scenario can't happen, so those tests skip.

The test harness has to change too. `Rerun` gains a `keyring_option` that is passed to the with-keyring script ahead of the test binary (`--prompter`, `--unprepared`). That way the rerun gets a fresh private bus and keyring in the right state.

The tests should pin down the following. Storing the refresh token fails with exactly the `no_answer_in_time(kStoreAnswerLimit)` message. The other commands still reply. `prompt_ip_cache_key` yields `std::nullopt`. Exactly one auth warning is logged, with the read-failed or store-failed prefix, then "→ memory-only cache: ", then the no-access prefix. I share one `check_unanswered` over a small table of cases and run each in its own rerun test.